Two tests in the ReplacementSharedByUsers suite each open with the same pair of skip checks: one for whether the run can act as other users, one for whether the temporary folder has ACLs. The conditions and messages are copied by hand into both. A third scene test, or a new reason to skip, would need the same edit in every place, and the copies could drift apart. There should be one place that decides whether these scenes can run and says why not, with unchanged behaviour and the same skip messages.

Right now NobodyButTheWriterGains and NobodyButTheWriterGainsWhateverTheAcl both build a shared folder and then run the same checks. First CanActAsOthers(shared), which skips with "cannot act as other users here (needs root)". Then HasAcls(shared), which skips with "the temporary folder has no ACLs". The order matters. The root check comes first, so on a machine that lacks both, the message is about root.

I'll move the decision into a small helper beside HasAcls that takes the shared path and returns std::optional<std::string>. It holds the reason when the scene can't run and nothing when it can. Each test then becomes one if statement with the optional declared in the condition, skipping with *why. I'm not using a helper that calls GTEST_SKIP itself, because that macro returns from the current function only, so the test body would keep going. A plain bool would also lose the message, and a SetUp fixture would mean restructuring both tests around the per-test shared folder. Returning the reason keeps the skip in the test body and the wording in one place.

The two checks must stay in the same order and the strings must match exactly, so skip output reads as before. The file probably already includes <optional>, but I still need to check that, and add it if it's missing. Behaviour doesn't change, so no new test is needed. A run without root should still show the root message, and a root run on a filesystem without ACLs should show the ACL one. If later code adds more reasons, they go into the helper.